The command-line tool and the window both misbehave when the input is not a plain file. A song piped in through /dev/stdin, an endless device such as /dev/zero, or a file that fails partway through reading, like /proc/self/mem, should each get a prompt and sensible answer. A pipe should be read like any other song. An endless device should stop at once with "MUSIC_MAX_LEN is reached!". A read failure should name the file and the system error, and the work should stop. None of these should hang or read far more than the song limit.

In the command-line path, `load_song` treats only a failed open or a too-big result as fatal. Any other result, including a failure while reading, is counted like a rejected file: the tool keeps what came before and carries on. That matches neither the header comment's intent nor what a user expects. I want the loop to go on only for a complete read or a rejection, and to stop on anything else. I also want the comment to say that a file that cannot be read stops the work too. The core change behind this, making reads of pipes and devices end at the song limit or report errors, is in other files, and I still need to check it there.

The test helper `run` starts the tool but never touches its standard input. If a child reads /dev/stdin, it would probably block until the 120000 ms wait gives up. So `run` takes an optional byte array, writes it, and always closes the write channel. With empty input the child then sees end-of-file instead of an open pipe. Because the argument has a default, existing callers keep working unchanged.

The new data-driven test runs `info` on three inputs and fixes status, stdout and stderr exactly. A piped stream of a header plus a few writes must report "frames: 6", "writes: 2" and "length: 0:00:00.120" with status 0. /dev/zero must exit with status 2 and "MUSIC_MAX_LEN is reached!". /proc/self/mem is opened by the tool itself, and reading at its start probably fails. It must exit with status 2 and "Can't read /proc/self/mem: Input/output error".

Each case must also finish in under 2000 ms, measured with `QElapsedTimer`. A correct exit code alone would not catch a tool that slowly swallows gigabytes of /dev/zero before giving up. In the window test, the same time limit applies when /dev/zero is given to both "&Load file" and "Appen&d file". Each attempt must show only the MUSIC_MAX_LEN message box.